The day recorder owns the definitions of the day's turns and moments, so the schedule engine cannot report turns to the recorder without depending on the history side. The engine should be able to notify any interested party of day turns. The recorder should be one such party.

Right now the recorder header includes the engine's schedule header and defines DayTurn (Started, Paused, Continued, Resumed, PhaseChanged, Stopped, Ended) and DayMoment (dayStart, now, lengths, elapsed) itself. DayRecorder is a plain class with a non-virtual dayTurned. Anything in the engine that wants to announce a turn would have to know about DayRecorder concretely. That couples the engine to the study log. I'll move those two types into an engine-side header and give it an abstract listener interface with dayTurned. DayRecorder then derives from it, is marked final, and overrides dayTurned. The other choice would be a callback type. An interface keeps the existing method name and signature unchanged for callers.

The new engine header needs to carry DayLengths and DateTime, probably by including schedule.h, since the recorder no longer does. Its other users still need a look, along with wherever a recorder is built and passed to the engine. A test should check that a recorder used through the listener reference still logs the same entries for each turn.